The zone editor mishandles edits. Numeric boxes correct the value while I am still typing, so "-5" turns into "-1" and "75" into "50" under the caret, and letters can be typed at all. A pasted value that is not a number, or is out of range, should be refused at save with a message naming the field. A "~" in a zone text should also be refused at save. Choosing another zone, "Nuova zona" or RINUMERA currently drop typed edits without asking. Deleting a zone removes only the zone row and leaves its rooms behind.

Today `txtLMA` has a `textChanged` handler, `txtLMA_Change`, that rewrites the box on every keystroke. An empty box or a lone minus is tolerated, but "0" becomes "1", "-5" becomes "-1", "75" and "51" become "50", and "ab" becomes "1b". The clamp runs under the caret, so the builder cannot type past an intermediate value. The other numeric boxes take any text. At save the leading number wins, and an out-of-range value gets a message with a hard-coded "-32768 a 32767" range. I want `txtLMA` to be pulled into range only on `editingFinished`. Every numeric box should also reject keystrokes that cannot lead to a value its column holds.

The limits belong to the columns, not to the form. So I attach the six boxes (`txtLMA`, `txtResetMinuti`, `txtWildPiano`, `txtWildNumero`, `txtWildCoordinataX`, `txtWildCoordinataY`) to `Max_Access_Lvl`, `ResetTime`, `WldZ`, `WldNum`, `WldX` and `WldY` through the shared range table, using a `CasellaIntera` helper. I choose this over per-box validators with literal bounds. The same table then drives both the typing limit and the save-time message (`ControllaIntervallo`), and the tests can read the bounds from `IntervalloDi` instead of repeating numbers.

Keystroke filtering does not cover everything that reaches a box. A value can be set whole, for instance by another screen. So the save check stays. A value that is not a number should produce "Il valore "12x" non e' un numero valido per il campo "Numero"." and must not be trimmed to its leading digits. On refusal the text stays as it was, focus returns to the box when the form is visible, and nothing is stored. The texts get the world file's own rules at save as well. "Nolk~" in the author must be refused with a message naming the zone and field, the old author kept, and the message ending with "La zona non e' stata salvata."

For unsaved edits, the list's `currentRowChanged` handler becomes a change handler that can ask "Salvare le modifiche alla zona?" with a question icon. "Nuova zona" and RINUMERA need the same question. Annulla must put the selection back on the edited zone and keep the typed text, which means reverting the row change without re-entering the handler. No drops the edits and goes on. Si' stores them first. When nothing was typed, no question is asked. Loading a zone must therefore not itself count as an edit. Leaving for another module probably runs through the same check.

Deletion should remove what the zone holds: its rooms and its placed mobs in `Zona_Mob`. Because that is destructive, the question should state the counts, for example "La zona 42 ha 1 stanza e 1 mob posizionato. Eliminare la zona con tutto questo?", and No should be the default button. Singular and plural wording has to be right.

The tests pin all of this down. The typing table keeps the raw text while typing and shows the clamped value on leaving, with letters never appearing. The range table covers a digit past the top of X and past the bottom of Y, which are not taken and save the bound. It also covers "3x" and "ab" typed, and "12x" and a huge X set whole, both refused. The unsaved-edits test runs each of the three actions with each answer, checking the stored name and the zone shown. It rejects the new-area dialog and gives an empty new number to RINUMERA. The delete test checks that the rooms and `Zona_Mob` are emptied.